Restarting Postfix from the window stops the Postfix job itself before the configuration check runs. A stop from one window can cut short another window's or another user's apply that is already in progress. Restart should leave stopping and starting Postfix to the check, which serialises applies, and should only step in if the check never ran.

Today the "Restart Postfix" branch collects the arguments. If they are refused, it does nothing. Otherwise it runs unloadJob(postfix) and then calls applyPostfixConfig with true, meaning "the job was unloaded". applyPostfixConfig then reloads the job itself when nothing was written: a refused line, or an Unchanged, Unsafe or Unknown result. The trouble is that the window's unload happens outside the check's lock, so it can stop Postfix in the middle of another apply. The check already unloads and reloads the job itself, whatever happens to the files.

So I drop the window's unload and fold the branch into one expression: refused is set when the arguments are missing or the apply fails. The flag keeps its position but now means the job was loaded before the call. applyPostfixConfig should reload only on an Unknown result, because a run that never reported may have stopped between its unload and its reload. The header declaration changes to match. A test should restart with the check reporting "up" plus an unsaved line. It should confirm that no launchctl unload or load comes from the window and that the unsaved-copy alert is shown.